When the app starts, it ends every running process named "ostrel-client", ignoring case. That reaches too far. It also kills another user's tunnel client on a shared machine. It kills an unrelated program that happens to share the name, and a differently cased name such as OSTREL-CLIENT. The startup cleanup should end only leftover tunnel clients that this installation itself would launch and that run under the current account. Everything else should be left alone. If the client program cannot be located, nothing should be ended.

Today `terminateAll` takes a bare name and walks `table.snapshot()`. It skips only `selfPid` and ends anything whose `executableName` matches the name case-insensitively. The table entry carries just a pid and a file name, so the code cannot tell whose process it is or which file it runs. The stray-client test even treats "OSTREL-CLIENT" as a match.

I want the match to be on the exact client file this program starts, plus the account. `ProcessTable::Entry` gains `executablePath` (empty when unknown) and `ownAccount`. `terminateAll` takes a client path instead of a name. Matching on name plus account would still hit a user's own unrelated "ostrel-client" in their home folder, so it has to be the path. The path to compare against is the one `VpnProcess` already resolves. I'll split that lookup out as a static `clientProgramIn(dir)` so the startup code can call it with the application dir.

The process table reports paths as the system resolved them. So I canonicalize the client path, falling back to the given string if that fails, and run both sides through `QDir::cleanPath`; that way "/opt/app//ostrel-client" still matches. Case sensitivity is insensitive on Windows and sensitive elsewhere. An entry with an empty path never matches. An empty client path returns 0 at once. Each platform's process table implementation still needs to fill in the new fields, which I'll have to check.

The unit test should pin down that only entries 10 and 11 are ended. Everything else is spared: the other folder, another account's entry, self, the refused pid, the unknown path, the upper-cased file and the unrelated program. It should also check that an empty path ends nothing. The live test should confirm that the real snapshot marks the spawned victim as our own account. It should kill the victim by its program path instead of an upper-cased name.